Posting a document today costs two round trips to the server. The header row is written, and only afterwards are its lines read again. On the server engine that can read inside a write, both could come back in one statement. I want posting with a returned header row to be able to bring the lines back with it. Those lines must be exactly what a separate read of the lines would show: in the same order, including changes made by other users, and empty for a document with no lines. Engines that cannot do this, and writes that meet no row because the guard is stale, must fall back cleanly and read nothing.

Right now `RecordSet::post` with `ReadBack::Returned` sends one UPDATE and gets the written header row back from it through `writeByKey`. After that, the document controller's `loadLines` calls `open()` on the lines set. For a detail set, `open()` goes through `refreshAt` and `readAll`, which runs its own SELECT over the rows under the master value. That second statement is the round trip I want to remove for posting. Posting triggers on the header don't rewrite the lines, except for payments, so the lines the UPDATE statement starts from are the lines the user should see.

The plan is this. `post` takes an optional descriptor that names the detail set and receives a flag plus the raw rows. `writeByKey` fills it where the engine supports a data-modifying WITH, and only Postgres does. Then `open` accepts those rows as `known` and `readAll` uses them in place of querying. I'm keeping the rows as plain `QVariantList`s that the caller passes between the two sets. The header set doesn't reach into the lines set's cache. That keeps the controller in charge of when the lines are shown, which matters because it already holds line loading around a post. `open` ignores `known` for a set without a master, and `readAll` skips any row whose width doesn't match the columns. A malformed result therefore produces a shorter list rather than a broken cache. Before using the rows, `readAll` still returns early when the master value is null.

There are three edge cases. First, a document with no lines has to report `read` true with an empty row list; that is different from "not read". Second, a stale write, where the guard matches no row, must leave `read` false. Otherwise the caller would show lines for a write that never happened. The other route is the non-Postgres engines, which must report false so the caller opens normally. Third, the order has to come out the same: the embedded SELECT has to use the detail set's own `selectFrom` conditions and ORDER BY. If it doesn't, "sl DESC" ordering and the keys will disagree with a plain open.

Beyond `RecordSet`, the controller's `postState` needs to pass the descriptor unless `m_kind.postingWritesLines`, and `loadLines` needs to forward `known` to `open`. The emits in `refreshAll` and `showDocument` become `notifyChanged()`, so the window redraws once when the hold ends.

The test should build a header with three codes. One has several lines with distinct `sl`, one has a single line, and one has none. It should change a line's `sl` with a separate statement, so a stale in-process view would show up. After posting R1 with the descriptor, `read` should equal whether the backend is Postgres. Opening the lines with the rows should then match a fresh plain open of the same config value by value, across key, order and other columns, with the changed line first. Posting R2 should give `read` equal to the Postgres check and no rows. A guarded post that fails should set `lastWriteStale` and leave `read` false with no rows.